The test sources are not consistently formatted. In the profile tests, the trailing comments in the `ReadsValuesCaseInsensitively` case table are padded to a column that does not match what the formatter produces. The brace-initializer grid in `RefusesWhatWouldNotReadBack` is misaligned as well. The same kind of drift shows up across the project's other sources. Running the project's formatter on these files should produce no changes, so that formatting checks pass and real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

The profile test file has two tables that were hand-aligned. In `ReadsValuesCaseInsensitively`, the `cases[]` entries carry trailing comments such as "leading number only", "no number: default", "later section of the same name", "belongs to another section" and "before any section". These comments were pushed out to one wide column shared across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines, so its output differs from the file. In `RefusesWhatWouldNotReadBack`, the three-row grid of `{section, key, value}` initializers has uneven column padding, and the third row's second cell is not lined up with the cells above it.

I want the text to match the formatter's own output rather than some new alignment I pick by hand. Otherwise the next formatter run would churn the file again. So I re-space the comments: the "Plus" and "Word" pair align to each other, "Late" stands alone, and the "Key" and "orphan" pair align together. I also realign the grid columns. No literal, value, count or expectation changes. The `70000 - 65536` expression, the `"-"` sentinel entries and the `EXPECT_EQ(text(), kSample)` check stay as they are.

The same pass touches other sources that drifted the same way. These include dialog templates split one member per line, switch cases with bodies on their own lines, a long enum broken up, and re-wrapped call arguments. Those are whitespace-only too. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that running the formatter a second time produces no further changes.